The button-frame overlay test declares its table of pointer cases as an anonymous struct holding x, y and a hovered flag. That is heavier than the data needs. Sibling test files are being simplified the same way. I want the table to read as a plain row of numbers with a one-line comment naming the columns. The test must still check exactly the same positions, hover results and frame colours.

Right now TEST_P(OverlayTest, ButtonFrameLightsUpInsideAStrictHoverBoxAndOnlyAPressClicks) uses a const anonymous struct of x, y and bool hovered for eight cases. They probe the edges of the hover box around the "Exit" button at 320, 215: 156/157 and 482/483 horizontally, 194/195 and 235/236 vertically. The loop clicks each point and compares overlay_button against hovered. It checks each frame piece's colour through piece_colour, then holds the pointer there and expects no click. The pieces table beside it is already an int[][4]. Writing the cases the same way, as an int[][3] with 0 and 1 for the flag, makes the test consistent with it and with the other tests being reshaped.

The values and the order stay exactly as they are, so the coverage does not move. The only care needed is with the flag. EXPECT_EQ against a bool return should compare against c[2] != 0, so both sides are bool and a failure message stays readable. piece_colour probably takes a bool or an int for hovered; passing c[2] works if it converts, but that signature still needs a look. The streamed failure context becomes c[0] and c[1]. A comment above the table says what each column means, because the field names no longer do.